When a restore was cut off halfway, the data check still says "aucun problème" and succeeds, provided each file passes its own check. Half-swapped data are not sound. Until the restore is finished or undone, the check should fail and say why in its message.

Today CheckAndReindex copies result.ok and result.report from RunVerification. It then prepends the UnfinishedRestoreWarning text to the report. The message and ok still follow only the per-file verification. So the report mentions the interrupted restore, but the outcome counts as success and the message says nothing is wrong. A user running the command-line check probably gets a success exit code and never reads the report. The fix is to compute the warning before setting ok, and make ok depend on both the verification passing and the warning being empty. The generic messages then key off outcome.ok. When verification passed but the warning is present, a specific message says an interrupted restore remains to be finished or undone. That way the user is not sent hunting through the report for file problems that don't exist.

The existing override for an unwritten report stays last, so it still wins. Tests should pin down several things. With the marker present, the check reports failure, and the message mentions "restauration interrompue". After a completed restore, the check succeeds again. Through the executable, the exit code is 1, the report text appears on stdout and the new message appears on stderr.